After a picture is imported through "Import modules" in the layout window, it is selected, but its selection frame does not reliably sit where every other object's frame sits. For other objects the frame lies 2 mm outside the object on every side. The picture's frame should follow the same rule, placed around the picture's own rectangle. Operators judge size and position and grab handles by that frame, so a picture that is framed differently from everything else is misleading. The picture-import tests should also guard this, so the frame stays right.

The picture-to-dots tests already follow the operator from the file dialog through the "Image" page to translated dots. None of them looks at how the freshly imported picture is shown once it is selected. The rule for ordinary objects is a frame 2 mm around the object. For a picture, the geometry that matters is the rectangle CObjImage reports from GetPictureRect. My guess is that the selection frame takes its bounds from some other rectangle for pictures, or applies the margin differently, so the handles end up somewhere other than 2 mm off that rectangle. Before I settle on a fix, I still need to check where the view model builds m_handleRects for a picture.

I want the fix to treat the picture like any other object, with the same margin and the same handle layout, applied to the picture's real rectangle. I don't want a special offset just for pictures, because that would drift the moment the shared margin changes. The test should pin exactly what the operator sees. It imports a PNG through ID_IMPORT_MODULES, asserts that the last object is OBJ_PICTURE and that the view holds one selected object, and repaints the viewport so the handle rectangles are rebuilt. It then compares handle 0, the upper left corner, and handle 4, the lower right, with the picture rectangle grown by 2 on each side. Y runs upward here, so the upper left corner is at left minus 2 and top plus 2, and the lower right is at right plus 2 and bottom minus 2. A tolerance of 1e-9 is enough, since this is plain arithmetic on doubles.

I will resize the child frame to 1000 by 800 first, so the layout view has a real viewport and the handles have room to be computed. The test needs CVendrikView for LayoutView() and Model(). I will also extend the file's opening comment so it says the selected picture's frame lies where every object's does.